The library scan drops any book whose header breaks one of the open checks' rules, even when its signature and digests are fine. Such a book should still be listed, so the open checks can report the damage themselves. Reading damaged books should also fail cleanly. An offset table whose count or position lies outside the file should give a file error, not a huge allocation. A store rewrite must never truncate into the header.

Today `UpgradeOrRepairBook` returns `NotListed` whenever `CheckBookStructure` reports anything but `Ok`. So any broken header rule hides the book from the library, including rules that have nothing to do with the digests. For judging the digests, the scan needs only three things: a file at least `kBookHeaderSize` long, a matching `kBookSignature`, and a `storeOffset` that leaves room for a digest on each side. That means at least `kBookHeaderSize + kDigestLength` and at most `file.Length() - kDigestLength`. I check the length first, so that subtraction is taken only on a file at least a header long. The other header rules stay with the open checks.

Loosening the scan means more damaged files reach the code that reads and rewrites the store. `ReadTable` sizes a buffer straight from a `count` taken from the file. I reject a negative count, a negative offset, or `offset + 4 * count` past the end before allocating, and throw `VEMFileError`. Doing the arithmetic in 64 bits keeps the sum from overflowing. `RewriteBookStore` calls `SetLength(header.storeOffset)`. With a bad offset, that call could cut into the header and head digest, or grow the file. I give it the same lower bound and require the offset to be no larger than the file's length. Whether other callers of these paths need the same guards still needs a look.

A test should corrupt a header field that the open checks reject, with the signature and digests left intact. It should then expect the scan to report `Current` while `Check()` still returns `NotBook`. A bogus table count that now raises a file error would be worth covering too.